The sway test session returns screenshots in a picture type of its own. That type only repeats what the decoded-image type already carries: width, height and 32-bit pixels. Each PNG from weston has to be copied and masked into it, and tests cannot compare a screenshot directly against image-decoding results. Screenshots should use the existing pixel-image type, so one picture type serves both decoded references and compositor screenshots.

Today SwaySession::screenshot returns a SwayScreenshot, which holds width, height and an rgb vector of 0xRRGGBB words, plus at() and pixels() helpers. readPpm fills it directly. readPng copies DecodedImage's argb into it and masks off the top byte of every pixel. That copy and mask is the only thing the type buys, since ImagePixels already has width, height and argb. I will have screenshot, readPpm and readPng return ImagePixels. readPng then simply returns the decoded pixels, or an empty ImagePixels if decoding fails.

The alpha byte must still be ignored, so the masking moves into the accessor. pixelsOf(const ImagePixels&) returns a PixelAt that gives argb & 0xFFFFFF inside the image and 0xFFFFFFFF outside it. This keeps the behaviour of the old pixels(). The closure captures the image by reference, so the caller must keep the ImagePixels alive, as the comment says.

Callers in the wayland host tests switch from shot.pixels() and shot.at() to pixelsOf(shot). Their using-declaration for SwayScreenshot goes away. The reference-image comparison and colour-filling checks should pass unchanged, since the masked values are the same as before.